On Windows, a stop (Ctrl+C, the system's request to end, or a notice nobody can answer) is supposed to make the next port write fail so the job ends and the port is closed. That cannot happen there, because the port write is the system's own and goes on. A stop on Windows must still end the run cleanly, and the console interface should say truthfully what a stop does on each platform.

The console header promises that after ConsoleStopWrites every port write fails like a cancelled write: ERROR_OPERATION_ABORTED on Windows, ECANCELED elsewhere. The console and the CLI run rely on that promise. They ask Stopped() between jobs and let the failed write carry the job down its own failure path. On Windows the port write is the system's own call and goes on, so that promise cannot be kept there, and the job would keep writing after Ctrl+C. I will make the header honest. It gets a ConsoleCanStopWrites query that is true only on POSIX. Its comments will say that on Windows ConsoleStopWrites only sets the flag, and that ConsoleWritesStopped means the stop was asked for, not that writes now fail.

Where writes cannot be stopped, the console needs another way to end the job. It calls a stop handler that must not return. It does this at the job's next progress message or notice, and also right away in StopUnanswered. The CLI run sets a handler that throws, and the run catches the throw and returns the Stopped status, so the run's objects, the link among them, are cleaned up and the port closes. If no handler is set, it does nothing. A test should check that on POSIX writes after the stop fail with ECANCELED. On Windows it should check that ConsoleCanStopWrites is false, that ConsoleWritesStopped turns true, and that the run ends with the stop reason and signal.